In the image-backed widget, the code that works out the window's size in physical screen pixels (width and height times the device pixel ratio, rounded) is written out twice. It appears once where the backing picture is resized and once where direct drawing checks that the picture still fits. The two copies could drift apart and leave the picture mismatched with the window. The size should come from one place, with no change in behaviour.

Today BringUpToDate and DrawOnImage each read devicePixelRatioF and build a QSize by rounding width() and height() times that ratio with std::lround. BringUpToDate passes the size to m_image.Resize along with the logical DPI scaled by the same ratio. DrawOnImage compares it with m_image.Size() and refuses to draw when they differ. The two must agree exactly. If they ever disagree, for example over how rounding is done, DrawOnImage could keep returning false even after an up-to-date redraw, or could draw into a picture of the wrong size.

I'll move the calculation into a private const member, PixelSize, and declare it in the header next to BringUpToDate with a comment saying it is the size the picture must have. Both callers will use it. BringUpToDate still needs its own ratio for the DPI arguments, so that local stays. DrawOnImage no longer needs one. Behaviour must not change, so the arithmetic stays identical. A test should check that after BringUpToDate on a widget with a fractional pixel ratio, DrawOnImage succeeds. It should also check that DrawOnImage returns false after a resize until the next update.